The command-line recorder and the desktop program share one config folder, and today a recording session can undo the desktop program's work. A preset added or settings saved while a session records get overwritten by the copy the session read at start. A damaged preset file gets a ".damaged-" copy made by the session. The recorder needs to leave the settings and preset files exactly as it finds them and, for a damaged preset file, say so and leave it alone. The test simulator should breathe at rest by default, with the hard effort available on request. Cut or garbled frames on a loaded machine must never produce a false row.

Right now the RecordCli fixture starts one simulator in SetUp with fixed arguments: a constant 3.00/15/7.5 frame at rate 100. Every test shares that one link and source, so I can't test the simulator's default profile or line faults. WaitRows also depends on Recordings() returning exactly one file in the output folder. That is useless for a session pointed somewhere else with --dir. The damaged-preset test currently expects the run to leave exactly one "vexa.pset.damaged-" copy holding the original bytes, which means the session writes presets back even on a failing run.

The root problem is ownership. A recording session reads settings and presets at its start and, probably on its way out, writes them back. Beside a running desktop program, that write-back undoes anything stored in the meantime. The presets belong to the desktop program to save; it can keep the damaged copy when it does. So the recorder should report a damaged preset file with its path and "The file is left as it is.", create no copy, and leave the bytes untouched. I'll rewrite that test to match. I'll also add a test that writes a preset file, starts a session with --preset old and a --dir, waits for two rows, then overwrites vexa.pset with an extra preset and vexa.cfg with a different SampleInterval and Language. After SIGTERM and exit 0, both files must be byte-for-byte what the test wrote.

To vary the simulator per case, I'll pull the launch into a StartSim helper. It terminates and waits for any running simulator, then relaunches with "--link", link plus the given options. SetUp calls it with the old constant options, so existing tests keep their setup. I'll keep the existing wait for the link to appear. A link left over from the previous simulator could satisfy that check early, though, so that still needs a look. For the folder problem, I'll turn WaitRows into a thin call to a static WaitRowsIn. That version scans any folder for a ".vxa" with enough complete rows, instead of requiring a single recording.

For the default profile, a five-sample recording at 0.2 s should sit inside the V, F and M axes' home ranges. The test checks V between 0.4 and 0.6, M between 5 and 9, and F (taken as M/V, since the preset records V and M) between 12 and 16. With the exercise profile the bounds are V 1–3, F 10–40 and M 10–120. I'll skip row 0 because it may hold a frame from before the simulator restart. I'll clear earlier recordings between cases so LastLine refers to the new one.

The line-fault test runs the constant source at rate 20 with garbage, cut frames, or both. Two spinner threads keep the cores busy while 80 samples are taken at 0.05 s. Every row must be either exactly 3.0/7.5 or exactly 0/0, so a cut frame must never be taken as partial values. The test also sets a floor on real rows: 10 when frames are cut, 40 with garbage alone. That floor proves values still get through. Frames have to be judged by their bytes, which is why the other tests now send each frame followed by the next sync byte. The diagnostic prints c.faults[1], which is valid because every case has at least two fault arguments.

The spinner threads must be stopped and joined before any ASSERT can return early. Otherwise the joinable threads would terminate the test. So I'll record the exit status first, clear the flag, join, and only then assert.